When the program runs with raised rights, as root for instance, saving a file acts with those rights. New files and temporary files are made by root. A file the user may not write can still be replaced, because the only check asks about the real user rather than the rights in force. Claiming a backup name behaves the same way. Saving, claiming names and finishing a save should act with the rights that belong to the place being written. If those rights cannot be taken, the save should fail and report why. A failure to make the save folder should also leave its reason in errno for callers.

Today `vemo_begin_save`, `vemo_begin_save_new`, `vemo_end_save` and `vemo_claim_file_name` do their opens, creates, renames and flushes under whatever rights the process has. The one permission check, for an existing file that may not be written, uses `access(save->target, W_OK)`. That asks about the real user, not the effective one. So once the process switches identity, the check and the actual writes no longer agree. The comment already says a file that may not be written should be left alone, and under root that intent quietly fails.

I want every step that touches the file system for a save to run under the rights tied to the save's path. Those rights come from `vemo_rights_of`, stored in the save, and are held only for the step itself. I don't switch once for the whole program, because other work may still need the broader rights, and different paths can belong to different owners. Fixing ownership afterwards, as `vemo_give_to_folder_owner` does, is not enough on its own: the write has already happened with root's permissions by then. So I wrap each step in a small `with_rights` helper. It takes the rights, runs the step, saves errno, puts the rights back and restores errno. If taking the rights fails, it still calls the step, with `ok` set to -1, so the step can report the failure through `save_failed` in the usual way.

That turns the existing bodies into steps. `begin_new` and `begin_at_target` fail at once on `ok < 0`. `begin_at_target` changes the permission check to `faccessat` with `AT_EACCESS`, so the check asks about the rights currently taken. `vemo_begin_save_new` needs a path before it can know whose rights to take, so it first asks the series for name 0 and fails through `save_failed` if that call fails. The search for a free name then runs inside the rights. `vemo_end_save` keeps its early return when there is no stream and hands the rest to `end_save`.

The case that needs the most care is `end_save` when the rights cannot be taken. The stream is open and must still be cleaned up, so I don't return early. The refusal becomes the first error and `ok` becomes 0. That applies both on the in-place path, which still destroys the buffer, and on the ordinary path, where the refusal wins over the stream's own error. The rest of that path, flush, close and whatever discards the temporary file, then runs as it would for any failed save. I still need to check that those calls behave sensibly when the rights could not be switched. `vemo_claim_file_name` takes rights just around its exclusive open. It keeps errno from the open across putting the rights back, and only then hands the file to the folder owner.

`vemo_make_save_folder` returns 1 on failure but leaves errno to chance. Callers that read errno, as the new rights-taking steps do, need it set to the error that was reported, including the mapping of EEXIST on a non-folder to ENOTDIR. The open, download and backup-naming code elsewhere take the same rights around their file-system calls. The backup code probably moves onto the series form of `vemo_begin_save_new` instead of claiming names by itself.

Tests should cover four things. Running with raised rights against a folder owned by an ordinary user should produce a saved file owned by that user. An existing file that user may not write should be refused even though root could write it. A forced failure to take rights should make both begin and end fail with that errno, without leaking the stream. Finally, `vemo_make_save_folder` on a path that is a regular file should return 1 with errno set to ENOTDIR.